Program files named for a run are read by opening the given path directly, so a symbolic link that another user has planted along the way gets followed without question. The output files are already reached more carefully: links that look planted are refused, and the user is told why. Reading program files should be held to the same rule. A program file reached through such a link should not be read, and the message should name the file and give the reason for the refusal, not only say that it cannot be read.

Today read_program_file calls ::open on the path with O_RDONLY | O_CLOEXEC and returns false on any failure. ProgramTexts::text caches the result per file. When a file fails, read_all reports either message 90 (the file is a folder, checked with std::filesystem::is_directory) or message 1 (cannot read). Neither message can say that the path was refused, because the open gives no reason. The output side now goes through resolve_path and open_found from resolved_path.h. MappedFile::open and WholeFile::open show that pattern: resolve once, check ok(), then open relative to the resolved folder.

I'll have read_program_file resolve the path first, copy the resolver's refusal text out through a new parameter, and open through open_found only when the resolution is ok. I'm not writing a separate lstat check here, because that would duplicate the planted-link logic the resolver already owns and could drift from what the outputs do. The read loop with read(2) after the open stays as it is. open_found already adds O_CLOEXEC, or I still need to confirm that it does. ProgramTexts has to remember refusals, so I'll add a refusals_ map filled only when the refusal text is non-empty. read_all checks that map before the folder test and reports message 91 with the file name and the reason. Ordinary failures such as a missing file, a folder, or EIO still get the old messages. That keeps 90 intact for folders, since resolution of a folder itself should not produce a refusal. Message 91 has to exist in the catalog with two inserts; I need to look at whether it does.

Tests should cover these cases. A program file behind a link planted in a sticky, world-writable folder by another owner gets message 91 with the reason. A link the user owns is still read. A missing file still gets message 1 and a folder still gets message 90. Reading the same refused file twice uses the cached refusal.